The tests, benchmarks and fuzzer each bring up and tear down the main window their own way. Some use a test-only fixture, others repeat the screen, application, language-unit and layout setup by hand. They should all start the program the same way the real program does, so they exercise the real startup path rather than a copy of it.

This test builds a TProgramFixture, calls CreateWindow on it to get the TfZVKTeplomer, and shows it. Other harnesses do the same work by hand. They create TScreen and TApplication, call InitLanguageUnit and RegisterMainWindowLayout, set the title, run CreateForm, and later call DestroyComponents and FinalizeLanguageUnit. The sequence is copied in several places and can drift from the program's own startup. The plan is to rely on the program's startup unit, ProgramMain, and its TProgramModules, with CreateMainWindow and DestroyWindows. Here that only means swapping the fixture type, the header and the create call.

Without ProgramFixture.h, this file probably loses headers it used to get indirectly. So it now includes Language.h and uf_ZVKdemo.h itself, because it uses the form type and the language names. The other tests, the benchmarks and the fuzzer move over the same way. In the fuzzer, DestroyWindows takes the place of the manual teardown and the clearing of LngFileName. The existing tests should keep passing, though the tab-order test now also expects focus to pass through the two flags after the toggle. The test that sets a backslash language name and recreates the window from another working directory shows that destroying and then recreating still works.